Stone frames can carry a ring around the stone or a dot in its centre, but a centre dot covers the spot where a move number would go. Users want a way to mark a stone with a coloured band along its rim instead, with red as the default colour, so the centre stays free for the number.

In the stone branch of FrameDrawer::drawBase, the entry can have a "ring" drawn outside the stone at rad + S * 0.03f and a "dot" filled at the stone's centre with radius rad * 0.22f, both coloured via e.color with a default. There is nothing that marks the stone while keeping its middle clear, and that middle is where the move number probably gets drawn. The outer "ring" can't fill this role because it sits outside the stone, not on it.

I'll add a "rim" option, following the same pattern as "dot": when e.has("rim"), fill a ring centred at the stone's drawn centre (H / 2 - S * 0.02f, matching drawStone and the dot), radius rad * 0.8f, width rad * 0.08f, colour e.color("rim", "red"). It is drawn after drawStone so it lies on top. Scaling by rad keeps it inside the stone at any size. A test should check that the band is drawn inside the stone's edge, stays clear of the centre, and uses the given or default colour. Any option documentation probably needs the new key too.